Wrapped ShowMessage calls in the convert job sit one column short of the opening parenthesis, and a one-line switch case is spread over three lines. The code should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In CConvertJob::Convert, the two "Unable to read selected file!" messages wrap their MessageIcon::Exclamation argument. The continuation line starts one column to the left of where the arguments begin after the opening parenthesis. The Outcome::WriteFailed case also spans three lines even though its body is only ReportWriteFailure() and a break. This looks like what the configured formatter produces, probably with short case labels allowed on one line and continuation arguments aligned to the open bracket. So the fix is to re-run the formatter rather than adjust by hand. The neighbouring ReadFailed case stays multi-line because its call cannot fit on one line.

This is whitespace only. The messages, captions, icons, control flow and the EndWaitCursor call behave exactly as before. The same misalignment shows up in the encode-side files, in EncoderBuffers and CEncodeJob::SettleOutputName, so I am reformatting those in the same pass. No behavioural test applies. A formatter check in CI, if the project has one, is what should lock this in.